The 3D room view crops the model. The extents computed on rebuild are a quarter as wide as the room's projection, so parts of the room fall outside the window at some bearings. The window should show the whole room at every bearing, centred, and the user's current bearing should stay unchanged when the fit is applied.

ComputeExtents sweeps the bearings k · 0.017453292 for k = 0 … 359, then scales xmin and xmax by 0.25 and sets the bearing back to the fixed initial value. That quarter scale is what crops the model, so I want a separate step that the window can call to fit the whole room. Changing ComputeExtents itself is riskier, since other code probably relies on its behaviour. The new step takes the half extents of the room dimensions stored by the last rebuild, projects the eight corners of the centred room at each whole degree, and keeps the largest absolute u and v. The extents are then set symmetric about zero. It saves m_theta1 first and restores it afterwards, so the user's bearing survives.

There is one edge case. If a reach comes out zero, for example for an empty room, I leave that axis's extents as they are and avoid a degenerate range. The window code still needs a look to call this after the rebuild. A test should check that every corner projects within the extents at several bearings, that the extents are symmetric, and that m_theta1 is unchanged afterwards.